Commands that take an IMG or MOVIE decide on their own whether a movie has a picture to show, and the sprite commands draw whatever frame the movie player reports, even when its texture is -1 or its status says the movie is not playing. All commands should share one rule for when a movie frame counts as shown, and the unused surface upload helper should go.

Today draw_sprite asks the movie_frame seam for a frame and draws it whenever the seam returns true. It ignores the frame's texture and status, so a frame with texture -1 or a non-playing status still reaches rotate_scaled_movie. Other commands probably repeat or skip this judgement in their own way. I want one rule: a frame is shown only when its texture is not -1 and its status is 1 to 4 or 6, so status 0, 5 and anything above 6 count as no picture. I will put that rule, frame_shown, in the image module next to ImageState, because that is where the movie_frame seam lives. Beside it goes showing_frame, which also covers the case where no movie player is installed. Callers then get one answer instead of each checking the seam themselves. I will also drop surface2texture and its declaration. Nothing should still call it, but I need to confirm that across the project first.

The other files change to match. The shared fetch_texture lookup in command_params reports whether a movie shows a frame, and draw_sprite draws a movie only when it does. The loaded() check also gets a bound against the size of IS_LOADED. A table test should fix the behaviour for several cases: empty IMG and MOVIE variables are fatal, and so is a loaded handle that lies beyond the texture table. A movie prints "-" when no player is installed, and prints its texture when the frame has status 1 or 6. It should print "-" for status 5 and for texture -1.